The pages the browser shows in place of a failed or crashed page are called the program's "own pages" in code, comments and tests. That name is vague, since it does not say what the pages are. Rename the concept to "error pages" throughout so that readers of the navigation and page code can see at once what is being checked. Behaviour must not change.

Today isOwnPage checks a URL for kMarkerPrefix, the meta tag with name "lexivo-notice" that both the unreachable-site page and the renderer-ended page carry. The navigation tracker and BrowserPage call it to skip reporting, to accept navigation, and to avoid showing an error page for an error page. ownPageColors picks the palette for both pages. Every one of these uses means "one of our error pages", so the word "own" hides the intent. I'm renaming rather than adding an alias, because the function is internal and an alias would keep two names for one concept.

The marker string stays byte-for-byte the same, so matching does not change. The specific markers, kUnreachableSiteMarker and kRendererEndedMarker, keep their names. The header, its comments, the tests, and every caller have to follow: NavigationTracker, BrowserPage, RendererWatchdog, and probably the BrowserPage header that declares ownPageColors. The recognition test is renamed along with them. Its data rows should still show that both page kinds match, and that a plain data:text/html URL does not.